The page editor's toolbar refresh decides which tools apply to the selected object by comparing its raw ObjType number against hand-written lists: 3 for the on/off state box, 4, 6, 12, 13 and 18 for state tools, 1 versus 12, 13 and 18 for the text memo, and 2, 7, 9, 10, 13, 16 and 20 for the panel font box. The same kinds are listed again elsewhere, and the copies can drift apart. The toolbar, memo and font box should take their per-kind behaviour from the shared description of each object kind. What users see for every existing kind must stay the same.

Three functions in this file test obj->ObjType. TextToolRefresh returns early on the start-up screen (EditMode 1) for anything but kind 1, and later treats kinds 12 and 18 as state-text objects. ObjToolbarRefresh drives the state box: for kind 3 it fills an on/off box from the TLxDevBmp's CurPt, it calls StateToolRefresh for 4, 6, 12, 13 and 18, and it turns the state tools off for everything else. It then enables the memo with the up/down control for kind 1, a plain memo for 12, 13 and 18, and disables the memo for the rest. ObjFontBoxRefresh enables the font box for 2, 7, 9, 10, 13, 16 and 20. None of these numbers says what it means, and the font list is a copy of the one in TLxObj::FontSet.

The kinds are now being described in a shared table of facts: class, references, font use, record form. That table already marks the panel-font kinds, so the font box should ask KindFactsOf(*obj) whether Font is PanelFont. It should not keep its own list. The per-kind toolbar behaviour belongs in a companion description in the editor layer, reached through KindToolsOf, because the object layer should not know about toolbar state. It needs a state-tool category (None, OnOff, States), a text-tool category (None, Lines, StateTexts), and the panel and start-screen information that TKhm::SetToolsForObj also uses. I could write named constants for the old numbers instead. That still leaves the lists scattered and unchecked, so I prefer the table.

I will switch on these enums with every case written out and no default. If a category is added later, the compiler can point at every switch that does not handle it, which a silent fall-through would not. An object whose kind has no entry gets a null pointer. In ObjToolbarRefresh I map null to None, which turns the state tools off and disables the memo, the same result the old default branches gave. In TextToolRefresh, null returns early. The earlier code would have gone on to enable TbMemo_Lab and TbMemo for such an object outside the start-up screen. I think that is acceptable, but I want to check that no reachable kind lacks an entry. Note that TextToolRefresh's StateTexts branch now sits where the 12-or-18 test was, after the button branch. I need to make sure the tools entry for kind 13 still reaches the button path and not the state-text path.

The rest of the move happens alongside this file. TKhm drops its kGeomKind constant in favour of the kind helpers, and switches SetToolsForObj to the panel and OnStartScreen fields. FontSet and the stored-object count read the facts table. The tools table has to reproduce exactly today's sets: kind 1 for Lines, 12, 13 and 18 for text tools, 4, 6, 12, 13 and 18 for States, and 3 for OnOff.

A test should go through every kind and compare the new categories with the old number lists. It should cover the state category, the text category, whether the font box is enabled, and the start-up-screen restriction to Lines for the memo. It should also cover an object with an unknown kind, to pin down that the tools come out disabled and nothing crashes.